The editor has no undo or redo for the frame-size change. Resizing every frame through the Resize command rebuilds the whole strip and throws the old one away, so a bad resize, or the wrong resampling method, cannot be stepped back. Make Resize an undoable, named step like the other strip edits, so that stepping backward restores the earlier frame size and pixels exactly and stepping forward redoes the resize.

Today Resize1Click shows the size form, drops the selection, commits the working frame, sets the new Frame_Size and calls Layout_Frame_Views. When resize_existing_frames is set, that calls Resize_Frames, which builds the resized strip and replaces Anim_Strip only once the new one exists. The old strip is then gone. The other strip edits now open a Step_Scope and report to Anim_History what they insert, overwrite or remove. Resize is different because it changes every frame and the frame size together. Per-frame pixel records would be large and would not capture the size change, so I hand the whole old strip to the history with Replaced_Strip. That is probably why Resize_Frames needs to return the strip it displaces. I open a Step_Scope named "Resize" in Resize1Click after Drop_Selection and before Commit_Frame, so that the commit and the resize together form one step.

The working frame is a copy of the current frame taken in Show_Frame, and the animation timer takes the same copy. After either one, I call Anim_History.Rebase so the history's baseline for uncommitted edits matches what is now shown. The path where the frames are only re-laid out, without resizing the strip, is left as it is. The monkey test should pin this down: step backward all the way to the opened document, including its original Frame_Size and Frame_Total, then step forward again and get the same strip back.